When a client joins a server, the two sides' ball counts drift apart. A ball that crosses one of the server's exit slots just before it is handed down can be counted by the server after the client already has its starting counts, so the client never learns of it. A ball the server counted before the client arrived can be passed down and counted a second time. Once a client is being served, only its slots should count, and every ball should be counted exactly once. When the client leaves, the server's own slots should count again.

Today count_collected_ball counts a ball into its slot and into stats.collected whenever it has not been counted before. Whether a client is connected makes no difference to it. publish_and_greet sends SYNC with the current stats under stats_lock. After that, the server still counts balls that cross its slots in the frame before server_pass_ball hands them down. Those counts never reach the client. server_pass_ball also sends every ball below the middle to the client, including ones already marked collected. The client treats each of those as a new ball and counts it again when it falls through a slot.

My plan is a single switch for whether this side's slots count, set_slots_counting. The server turns it off inside the same stats_lock hold that sends SYNC, so each ball lands either in those counts or with the client, never in both. serve_client turns it back on once run_connection returns. A ball that crossed a server slot in that last frame arrives at the client beneath the slots. The client counts it into the slot above it and reports COLLECT, as its own slot would have. I could instead let the server keep counting and forward the result, but that adds a second reporting path and reopens the race with SYNC. For a ball the server counted before the client came, the simplest choice is to keep it in the server's world with HandOver::kept rather than send it down. Marking it as collected in PASS_BALL would need a protocol change.

The test should hold the pointer to stats.exits[3] and count one ball before any client connects. While a client is being served, a ball crossing that slot must return -1 and leave the counts unchanged. remove_escaped must print no "passing ball" line, the counted ball must stay so the world still holds one ball, and the client must receive no message. After BYE closes the connection, the same crossing must count into slot 3 again, bringing the totals to 2.